The display's frame sink reads every finished frame back from OpenGL, even when the consumer keeps only one picture in N and no video is recorded. Headless runs therefore pay a full glReadPixels per frame for nothing. The sink should be able to say in advance which frame indices it wants. Only those are read back, while frame numbering stays continuous.

At the moment display_set_frame_sink takes a single callback, and every display_frame reads the framebuffer and hands a DisplayFrame with an increasing index to it. The headless output filters afterwards (f.index % every), so skipped frames have already been copied out. I want an optional second argument, a predicate that gets the upcoming index and returns whether the frame is wanted. If it returns false the readback is skipped, but the index must still advance so that indices the sink sees keep matching real frame numbers. With no predicate, behaviour should stay as it is, so the existing call with nullptr and the single-callback form keep working.

The headless shell then passes a predicate that wants frames when the video is open or when pictures are taken and the index is a multiple of every. The test should swap in a predicate that accepts index % 3 == 0 and run seven frames. It should check that the predicate is asked 0 through 6 in order and that the sink gets frames 0, 3 and 6. It should also check that glReadPixels is called exactly three more times.